The scenario reader test asserts every field the reader knows: appear, vanish, tracks, deleteAll and overlays. Those same fields are already used by the tracker-model and host event tests, and overlays are loaded whenever the tracker really starts. The result is that one parsing change breaks several tests for a single cause, and the reader test is long and hard to read. The reader test should cover only what no behavioural test uses: the distance unit, the own station, star flags and comments. Each field should still be covered somewhere.

The readsEveryField test builds a large JSON scenario. It checks the unit, own station, both stations' star flags and the car's comment, the car's appear and vanish times, its two track points, the deleteAll list, and an overlay file with a UTF-8 line. The appear, vanish, track and deleteAll checks already have behavioural coverage. The tracker-model test has stations that appear, vanish, move along a track and get cleared. The HostCore event test has a vanish, an appear and a clear at 8. In those places a parse mistake shows up as wrong behaviour. Overlays probably get exercised whenever the tracker starts with a scenario, though I still need to confirm that such a start test really loads an overlay.

I'll shrink the test to the fields nothing else observes and rename it readsTheUnitStarsAndComments. It keeps the "nm" unit, the own callsign and longitude, the two stations, the first station's star and comment, and a check that the second station has neither star nor vanish. That last check stays because it covers the defaults when a field is absent, which the behavioural tests don't assert directly. I'll add a short comment saying where the other fields are covered, so nobody adds them back. The alternative is to keep the exhaustive test and make the others build Scenario by hand. That is what they do today, and it is why parsing is never exercised through them.

To make the behavioural tests actually rely on the reader, the TrackerModel and HostCore event tests should build their scenarios with parseScenario from JSON instead of filling the struct field by field. Otherwise dropping these assertions would leave appear, vanish, track and deleteAll parsing untested. The fault-parameter tests stay as they are.